The JSON printed by `astro --rapport dates` does not match the other reports. It echoes nothing of what was asked for. Its day names and numbers come without the text the page shows. The equinoxes and solstices are a bare object of JDE numbers under French season keys. Easter and the leap-year flag carry no text either. A script that reads several reports has to treat this one as a special case. The wanted outcome: the same conventions as the ephemerides, perigee and eclipse reports. That means the inputs are echoed, values sit next to their display text, and the four seasonal moments are listed as events.

Today `rapport_dates` reads its two dates and two times with `a.date` and `a.heure`. The second date defaults to the day after the first, found with `normaliser_date`, and the second time defaults to the first time. It reads `--annee` between -1000 and 3000 and rejects year 0. It then builds instants with the millisecond forced to 0 and calls `calculer_dates`. The JSON is made with the old `json::valeur` builder. Each day gets a raw `jour_julien`, `nom_du_jour` and `rang_du_jour`. Then come `intervalle_jours`, `annee`, and an `equinoxes_solstices_jde` object keyed printemps/ete/automne/hiver. Easter is a plain day/month pair and `bissextile` is a plain boolean. None of the text the page shows goes out, and the inputs are not recorded.

The other reports are moving to `QJsonObject` and to shared helpers. `nombre_json`, `genre_json` and `chaine_json` wrap a single value, `valeur_et_texte` pairs a value with its shown text, and `evenement_json` turns a JDE into an event object. The search reports also record their inputs in `res.entrees`. The dates report should follow the same pattern so a reader can treat every report alike. I will include `cli/recherche_annees.h`, where these helpers probably live.

For input reading I will use `instant_des_options` rather than keep two calls per instant. It takes the date and time option names and writes what it resolved into `res.entrees`. That means `res` has to exist before the parsing, not after the computation as now. The second instant needs two explicit defaults. One is the next day, still through `normaliser_date` with `sens_pas::avant`. The other is the first instant's hour, minute, second and millisecond. Passing the millisecond is a small improvement: the old code dropped it to 0. Because `instant_saisi` now carries the whole instant, I pass `i1` and `i2` straight to `calculer_dates`. I should check that its signature accepts them or converts them. The `--annee` bounds and the year-0 message stay as they are, and the year then goes into `res.entrees["annee"]`. Since the year is now an input, I drop the `annee` echo from the output.

For output, `json_jour` becomes a `QJsonObject`. `jour_julien` goes through `nombre_json`, the day name through `genre_json`, and the rank is paired with `texte_rang`. `intervalle_jours` is paired with `texte_intervalle`. The seasons become an `evenements` array built with `evenement_json`, in year order. Each event gets a `genre` with the page's labels, Printemps, Été, Automne, Hiver, plus its `texte`. This matches the `genre` key the perigee and eclipse reports now use. Easter gets a `texte` from `texte_paques`, and `bissextile` becomes a value/text object using `texte_bissextile`. I should check that `resultat_dates` has these text fields and that `jour_de_date` has `texte_rang`. If not, the calculation side has to fill them.

Edge cases to watch. A first date on the last day of a month or year must roll over correctly for the default second date, which `normaliser_date` should already handle. Negative years need care, since year 0 does not exist. Defaults taken from the clock must still land in `entrees`, so the output shows what was actually used.

A test should check several things. Passing only `date1` and `heure1` records `date2` as the next day, with the same time, in `entrees`. `--annee 0` is still rejected with the same message. `evenements` has exactly four entries in spring-to-winter order, each with `genre` and `texte`. Easter and leap-year objects carry text that matches what `res.texte` prints. Milliseconds of the first instant carry over to the default second instant.